The mating planner rates each buck × doe pair by inbreeding, genetic formulas and show scores. It does not say how a pair affects diversity in the living stock. Breeders want to see the offspring's mean kinship with the living stock for each pair, and to sort on it, so they can prefer pairs that keep diversity.

Right now the table model has eight columns. In PlanModel::sort, the default branch of the key switch handles column 7, the doe's best show total. The rating, the column titles and the row text are getting a new per-pair value, mkNachkommen, which is the mean of the parents' MK. So the model has to grow to nine columns, or the view will never ask for the new cell. kColumns goes from 8 to 9.

For sorting, I'll make column 7 an explicit case and let the default handle column 8. It uses the same shape as the show columns: pairs without a value sort after those with one, then by the value. mkNachkommen is nullopt when the living stock is empty, so that ordering matters. I'll sort on the number, not on the formatted string. The data path probably reads its cells from planZeile, which now returns a ninth entry; that still needs a look. Headers probably come from planSpalten, which also needs checking. A test should confirm that sorting on column 8 orders pairs by mkNachkommen and puts pairs without a value last.